FlatButton and SlotButton each draw their own keyboard focus frame inside the widget's edge, using the same copied drawing code. The two have to look identical, and any future button that shows focus should match them. The duplication should go so that one edit changes every frame.

Today FlatButton::paintEvent and SlotButton::paintEvent first call their base paint: QToolButton for one, PictureView for the other. Each then repeats the same steps. It returns early unless showsKeyboardFocus holds, opens a QPainter on itself, sets a 2-pixel pen in the palette's Highlight colour with no brush, and draws the widget rect adjusted by 1 on each side. Nothing differs between the two copies, so they can drift apart when someone edits only one. I'll move this into a free function paintKeyboardFocus(QWidget&), declared next to showsKeyboardFocus in the shared header, and call it from both paintEvents after the base paint.

A static helper on FlatButton wouldn't work, because SlotButton derives from PictureView and not from FlatButton. A plain function that takes any widget fits both, and it mirrors how showsKeyboardFocus is already shaped. The early return and the drawing are copied exactly, so the output should not change. A test that gives a button focus by Tab could check for Highlight pixels just inside the edge, and check that there are none when the window has just opened.